The error type that carries a message meant for the user is named as if only platform code raised it. UI code such as the memo's capacity check and text loading raise it too. It should get a name that says the message is for the user, with no change in behaviour.

In the key-file code, `ReadOrCreateKey` and the `ThrowCannotCreate` helper raise `PlatformError` with messages like "Cannot create file \"…\". <reason>" and "Cannot open file \"…\". The file holds no key". The class itself is only a `std::runtime_error` that also keeps the u16string message to show. Its name suggests an operating-system failure. But `LimitedMemo` raises it for "Text exceeds memo capacity", and `LoadTextFile` raises it for a decoding failure. So what the type really marks is "show this text to the user", not where the error came from.

I could add an alias and keep the old name. That would leave two names for one thing, so I am renaming the type outright. The header moves to `platform/error/UserFacingError.h`, and every include, throw, catch and doc comment changes with it. Message texts stay exactly as they are. The catch in `ErrorOf` still handles `std::system_error` separately. Existing tests compare full messages after catching by type, so they should keep passing unchanged, with only the type name updated. I'll rerun the formatter, because the continuation lines of the longer throws are probably now misaligned.